The guide's right-click menu offers the report's entries, the meter's and About, but nothing for the board table. There is no way to open the table or jump to the next pin that is out of range or not yet measured. Add these entries to the menu, each with its shortcut, so users can find them and learn the keys.

Right now the context-menu test expects a fixed order. It starts with the report's entries (Open report, Print, Clear readings), then a separator, then the meter's entries starting with Meter… on Ctrl+M and capture on F2, and ends with About. The board table gets a controller that hands its actions to the guide's context menu: Board table… on Ctrl+T, Next pin out of range on F3, and Next pin not measured on F4. The menu's expected contents therefore have to grow. I'm placing the table's group as its own section, after a separator following Clear readings and before the meter's separator. That matches the header comment's order, report then board table then meter, and keeps About last.

The test is data-driven over the controls the guide can be right-clicked on. Each row should keep seeing the same full list, with the shortcut after a tab, whatever control is clicked. I only extend the expected list and the comment. The menu wiring itself lives in the guide and the controller, and it probably still needs a look there.